In the Options dialog, pressing Enter while the Cancel button has focus still triggers OK and keeps the edits. That is surprising and can silently save changes the user meant to drop. Enter on a focused Cancel should cancel. Also, the print dialog's font box should cap a large chosen font the way Options does, so that a big size cannot push the dialog's buttons off the screen.

Right now the TfrmOptions constructor walks every QPushButton and sets autoDefault only on btnOk. That keeps other buttons from taking Enter, but it also means Cancel, even with focus, never takes it, so Enter falls through to OK. I'll make btnCancel auto-default as well, so a focused Cancel takes Enter for itself and rejects. OK stays the default everywhere else. No other button should take Enter, so I leave the rest alone. A test should toggle a checkbox such as cbMinimize, focus Cancel, and press Return. It should then expect Rejected, and MinimizeOnEsc should be unchanged both in memory and in what is stored.

showFont currently clamps the shown point size with a local kMaxShownPointSize of 12. The print dialog's setPrinterFont needs the same clamp, because it currently uses toQFont directly. Rather than copy the constant, I'll move the clamp into a shared SettingsGui::shownFont. Both dialogs can call it, and the constant and the anonymous-namespace copy here can go away. The lower bound of 1 and the cap of 12 stay the same.